Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing bytes out. The ctl tests call theirs Slurp, while the settings and acquisition tests call theirs ReadBytes and WriteBytes. The copies are identical in purpose but differ in name and detail. I want one shared helper set that every test uses, so that byte-exact file comparisons behave the same everywhere and new tests don't add another copy.

The ctl test defines Slurp in its anonymous namespace. It opens the path with std::ios::binary and builds a string from istreambuf_iterator. It uses Slurp to capture the child process's stdout and stderr files, and to compare an exported table against the golden factory_table.csv. The settings and acquisition tests each have their own ReadBytes, which streams rdbuf into an ostringstream, plus a WriteBytes that truncates and writes in binary. All of them mean "the exact bytes of this file". Keeping several copies invites drift, for example someone dropping the binary flag in one of them.

I'll move ReadBytes and WriteBytes into a shared test header, include it in all three files, and rename the ctl calls from Slurp to ReadBytes. That name already dominates and reads clearly. ReadBytes takes an fs::path, so the std::string arguments in the ctl test should convert implicitly, but I should confirm that. The shared header needs to be reachable from each test target's include path, which probably means a build tweak. The ctl test doesn't use WriteBytes, but that's harmless. No new tests are needed: the existing golden-file and stdout/stderr checks keep comparing exact bytes, and they pin down that the binary read is preserved.